The picture's smoothing width can only be one of a fixed set of cell counts, so users have to guess a width that suits their data. We want an "auto" smoothing choice that picks a width from the points themselves (Scott's rule). The overlay drawn on the picture should show the width that was chosen.

In build_overlay I fill the scene for the text overlay from the renderer state: the caption, the axis titles from s->axis_titles and the colour map from s->picture. When picture.smoothing_cells is the auto value, the real width is worked out inside write_heights from the nodes and max_weight. The overlay never gets to see that number, so the legend can't report it. I'll compute it again here, only when smoothing_cells equals kSmoothingAuto. I build a NodeGrid from s->view.nx, ny and nodes, call scott_smoothing_cells with s->view.max, and put the result in scene.auto_smoothing_cells. That means adding the node_heights include. I'm calling the same function write_heights uses, so the legend and the mesh should agree, as long as s->view matches the field write_heights was given. That probably holds, but I should check it.

Recomputing is a full pass over the grid on each overlay build. It's cheap next to the mesh, and it avoids threading a value back out of write_heights. Scott's rule gives 0 for fewer than two points, so lay_out_overlay needs a check to make sure it shows 0 sensibly. The scene struct needs the new field, probably with a default for the non-auto case. A test should pin down that the overlay's width equals scott_smoothing_cells for a known cloud, and that it is left unset when the smoothing width is fixed.